A row whose self-retry is still out must not be dropped with "Buang". If it were, the write could be recorded as dropped while it still runs on the central database. Today the try's mark is timed by the sending station's own clock. Under MariaDB, a station whose clock runs ahead of the sender's by more than the transfer time-out can therefore drop the row while the try is out. The mark and the drop should agree on one clock, so the refusal holds whatever the station clocks say. SQLite, which has no server clock, should keep working as it does now.

Today `BranchSync::markTryOut` sets the due time to `Clock::now()` plus `transferTimeoutMs`, rounded up to whole seconds. That is the sender's local time. The drop is judged against the time the pressing station passes in. When two stations' clocks disagree by more than the time-out, the mark looks expired to the one that runs ahead. It can drop a row whose reply is not yet due. The test hides this because, while the try is out, it only drops at `Clock::now()` on the same machine.

The fix is to take the base of the mark from `tryClock(db(), Clock::now())`. I expect this to read the server's clock under MariaDB and fall back to the local time under SQLite. That keeps the clock decision in one helper instead of branching on the protocol in `markTryOut`. The drop check has to read the same server clock under MariaDB, or nothing improves. I still need to confirm that `dropHeldRow` goes through the same path and ignores the pressed time there.

The test should pin down three things. First, a drop at the current time is refused with the message "Data ini sedang dicoba kirim; coba lagi sebentar lagi". Second, under `Protocol::MySql`, a drop pressed at a time `transferTimeoutMs + 2000` ahead is also refused. Third, once the sender is reset mid-try, the same ahead drop eventually succeeds. The queue should then be empty, and `tantriangagal` should record "buang".

The last step can no longer be one call. Under MariaDB the pressed time no longer moves the clock forward, so the test must wait for the real mark to expire. I poll the drop inside `waitFor` with a 10000 ms bound and let a refusal just return false. Under SQLite the ahead time still applies, so the first poll should succeed. I give the sender its own timings with `transferTimeoutMs` at 3000. That makes the time-out and the wait explicit, which keeps the ahead offset and the polling bound meaningful. The retry is still awaited with its existing 3000 ms bound.